Attaching a simulated card is slow because its generated per-VB tables (erase counts, read counts, runtime status) are drawn up front. Under the launcher, every process attaches every card of the run but reads the SMART pages of one card at most. Attaching should be fast, the card file should still be checked as soon as it is parsed, and the tables should come out the same.

Today CardConfig holds the EraseCounts, ReadCounts and RuntimeStatus vectors directly. The parser fills them while it parses: it draws n values from a seeded Draw, or copies a list. Most of the attach time goes into drawing those generated tables, and in most processes nothing ever reads them. So the config will hold a deferred filler instead. The parser still validates everything (list values, the shape of "generate", the seed, the remainder_sectors bound) and captures the inputs in a closure. The tables are filled under a call_once on the first Tables() call. I keep the state in a shared_ptr, so copies of a config share one fill and copying stays cheap.

Every reader has to go through Tables(). That covers the Card getters here, HeaderNumbers and the SmartPages builders. In loops, the readers should hold a reference to the tables rather than call Tables() on every pass. Card::EraseCounts and its siblings don't take the card lock, so the call_once guard matters if several threads read at once. A test should check two things: generated and list tables match the old eager values for the same seed, and a malformed erase_counts still fails at parse time rather than on first access.